When a PNG picture file is damaged, or is a kind the reader cannot bring to the texel layout it needs, the library's message goes to ERROR.OUT and a "PNG picture file" alert follows. That alert should be the plain fatal alert, with its two fixed lines, and should be raised only after the library's call has returned, never in the middle of a read. An alert that runs frames mid-read could start another picture read on the single shared input buffer. The reasons behind the reader's less obvious checks should also be written down beside them.

Today every library-side failure in PNG_read_file goes through png_library_error(path), which passes the fixed title and explanation to refuse together with the path. That covers a failed png_step_header, a bit depth other than 8, a channel count other than bytes_per_texel, a row byte count other than width times bytes_per_texel, and a failed png_step_image. The library's own text is already written to ERROR.OUT by log_png_message, from PNG_read_fn's error path and from PNG_warning_fn.

My concern is what the alert does while it is up. An alert box runs frames, and a frame can read a picture. All reads share one png_io_state, the whole file in memory with a read position. If an alert ran frames while a read was still going, a nested read would take over that buffer under the outer one. png_library_error is only called after png_step_header or png_step_image has returned, so the library's call is already over. I want that alert to be MACIBM_nuke_alert with ALERT_FATAL and mode 0, built directly, rather than whatever refuse does with the path. Refuse's exact behaviour, including whether it runs frames and returns, still needs a look before I rely on it. Since the library's message is already in ERROR.OUT, the path adds little to this alert, so png_library_error takes no argument and the four call sites drop it. png_fatal and the size refusals still go through refuse with the path.

I will not move the alert into the library's error callback. It is raised after the call has returned, and the comment above the callbacks should say why. I also want to write down why warnings stay warnings. This platform's library warns about pictures it still reads in full, such as an unknown colour profile. A fatal alert from PNG_warning_fn would end the program, and lose the flight, over a good picture, so warnings are logged and reading goes on.

Several checks look arbitrary without a reason next to them, and I want the reasons in place. png_set_interlace_handling is there because without it an interlaced picture's passes overwrite one another and the picture comes out scrambled. The bit depth and channel check is there because a picture not converted to 8-bit texels of the wanted size would write rows longer than the space given to them. The PIXEL_BUFFER_SIDE check comes before any row is decoded because the full-size picture is decoded before it is reduced. On the io state I note that the library gets the same bytes in the same order as from a buffer refilled from the open file.

The placement note matters most. Texels go to (x, y) at the row stride set by the resolution step. For textures that is the reduced width from the buffer's start. An instrument picture at a size below 1, packed from the start instead, would land in the panel's corner with rows at the wrong stride. An enlarged picture, an instrument at size 2, is written as 2 x 2 blocks like the BMP reader does, because a step of 1/s cut to 0 would never advance. In BMP_write_file the size test guards against reading past the buffer, and a failed save is reported so the user does not think it was saved. The temporary file keeps an older picture of that name whole until the new one is complete.

A test should feed a truncated or otherwise damaged PNG and check three things. The library's message is in ERROR.OUT, exactly one fatal alert appears with the two fixed lines, and no frame runs between the read starting and that alert. A picture that only draws a warning should still load in full.